The settings fuzz corpus only holds values inside the ranges the settings pages allow. The engine's readers clamp out-of-range values, but nothing exercises that path, so a regression could slip through unnoticed. I want the generated seeds to include files with absurd values for rivers, sky, clouds and sea settings, so the fuzzer starts from inputs that hit those limits.

makeSettingsSeeds writes a set of seed files through a write helper that takes a file name and a lambda filling a SettingsFile. The existing seeds, such as the colour one writing 255 for each channel and heightbasedfog, stay within what the pages permit. So the fuzzer has to mutate its way to extreme values before it touches the readers' limiting code. The cheapest fix is to add a few seeds that jump straight there, rather than widen the existing well-formed seeds and blur their purpose.

I'll add four small files. The rivers one holds a two-element "rivers" group with floats near ±3.4e38 for amount, streamStrength, tu and tv, with amount positive in one element and negative in the other so both signs get covered. The sky one sets a huge time of 5970000, rFrom of 300 and a negative gFrom. The clouds one sets cumulusDensity to -5, and the sea one sets height to 2000000000. I'm keeping the float magnitudes just under the float maximum so they don't round to infinity. The harness should then show these inputs loading without crashes or out-of-range state. It's worth checking that the readers really do limit each of these keys.